Every kernel family (scaling, IDCT, frame conversion, encoder) detects the processor on its own, with its own level enum and its own copy of the ZEMBRA_CPU=plain override. These copies can drift apart, and the tests cannot run every SIMD level the machine supports in the same way across families. Kernel selection should follow one project-wide notion of the CPU's capability level, with the plain override honoured in one consistent way. Tests should be able to cover every supported level.

In the scaler, cpuScaleLevel probes avx2, ssse3 and sse2 with __builtin_cpu_supports and returns a ScaleLevel. scaleKernels then wraps that in a lambda that checks ZEMBRA_CPU itself. The IDCT has detectSimdLevel and the frame kernels have detectKernelLevel, and each repeats the same getenv and strcmp. The encoder uses a struct with sse2 and avx2 booleans. So the override logic exists in four places and there are four different level types. The scaler's ordered enum (Plain, Sse2, Ssse3, Avx2) is the richest of them, so I'll use that ordering for a shared CpuLevel in platform/cpu.h, along with cpuLevel() for the override-aware choice. makeScaleKernels will take a CpuLevel and keep its comparisons of the form level >= CpuLevel::X, and scaleKernels will just call makeScaleKernels(cpuLevel()). Keeping these comparisons cumulative preserves the behaviour where AVX2 replaces the SSE2 blends and the SSSE3 horizontal pass stays in place.

The header comment has to stop describing a per-file ZEMBRA_CPU check. The encoder's makeKernels also changes from bool fields to ordered comparisons. The tests need the real hardware level, not the one after the override, so they can still compare SIMD output against plain; the tests use machineCpuLevel for that and a testing::simdLevels helper. The scaler test should loop over every SIMD level the machine has, with a SCOPED_TRACE naming the level. The horizontal test should skip below Ssse3. The encoder comparisons become parameterised by level, which means an AVX2 machine still exercises the SSE2 entries that AVX2 would otherwise shadow.